The satellite layer is always yesterday's NASA GIBS true-colour composite, so Europe's map can be a day or more old while geostationary Meteosat pictures from EUMETSAT are available within the hour. Europe's satellite map should use the latest Meteosat picture, labelled with its time and credited to its source, and refresh on its own schedule. The composite stays for regions Meteosat does not cover. The map tests need to follow: the satellite expectations no longer fit the Europe case, and the restart test must cut off the new upstream as well as the others.

This test file currently mixes two concerns. It holds the satellite tests, which pin `buildSatellite` as it is now: Europe's picture comes from `upstream.targets(ScriptedUpstream::Imagery)` with `TIME=2026-12-06`, the Europe box `BBOX=-12,33,44,75`, the VIIRS NOAA-20 layer, two overlay requests, and fallback to VIIRS SNPP. It also holds the forecast-map and restart tests. It defines its own `decoded`, `near` and `countOf` helpers at file scope.

Once `MapService` hands the satellite layer to a separate builder that asks EUMETSAT for Europe, `TheSatelliteMapIsYesterdaysImageryOfTheRegionsBox` stops being true for Europe. The end-to-end server test already expects two EUMETSAT requests: the layer's times, then the picture. `WhatIsNoPictureNeverBecomesAMap` also uses Europe as the known-good region while it injects faults on the Imagery service only. The satellite behaviour now has three outcomes: painted, unchanged, and failed. It also has its own refresh interval, `satelliteRefresh`. That is enough to deserve its own test file rather than patched-up cases here, so I'm taking both satellite tests out of this file. This file keeps the forecast maps and persistence.

The new satellite tests will need to decode map answers and compare colours too. So instead of copying `decoded` and `near`, I'm moving them into the live host fixture header as inline functions in `nubivo::test`, and pulling them in here with using-declarations. `near` keeps its default tolerance of 14, so existing call sites behave the same. `countOf` was only used by the satellite tests, so this file drops it. Wherever those tests end up has to supply it. The includes get sorted, which moves the fixture header after the `hosts/` ones.

The restart test, `MapsSurviveARestartWithTheirLastModified`, needs care. It points every upstream URL at a closed port, moves the clock 5 hours on, restarts, and expects the cached maps and their Last-Modified back. With an EUMETSAT address added to `LiveConfig`, leaving it at the scripted upstream would let the Europe satellite map be rebuilt from a live source after the restart. That would probably change its bytes and date and hide what the test means to check. So `eumetsatUrl` joins the chained assignment to the dead address. The fixture's `config()` also has to fill `eumetsatUrl` from the scripted upstream. The fixture gives the scripted WMS the test clock, so "latest time" answers follow `now`.

One edge case sits in the service rather than here. When EUMETSAT reports no newer picture than the one already built, the map's `built` time should move forward without rewriting bytes or Last-Modified. Otherwise the layer would ask again on every request. A new `touch` does this, and only when a map already exists. A failure still counts only when something was actually asked, the same rule as the old `sent` flag.

The tests for this file should pin that forecast maps still come from one grid request and that maps survive a restart with every upstream unreachable, EUMETSAT included. The moved satellite tests should pin several things: Europe's picture comes from EUMETSAT at the latest advertised time, with a time label and credit; an unchanged time keeps the old bytes and Last-Modified; faults never replace a good map and give 503 when there is none; and regions outside Meteosat's view still get yesterday's composite with both overlays.